When a stability input file is read, the model has no way to tell the caller about a notice or about a section that cannot be read. Callers need to be able to react to these messages and errors, and nothing should be reported when no one listens.

Today TSTGlobals holds the model parts, such as the measured yield stress, the horizontal balance and the partial factor, but it offers no hook for whoever reads a stability input file. A reader that meets a notice or a section it cannot read has no place to send it. I want two callbacks on the class, one for messages and one for errors. Each gets the model itself as sender and the message text. A std::function member fits better than a virtual method or a listener interface. Callers can attach a lambda without subclassing the model, and an unassigned function is simply empty, so the default is to report nothing. That needs the functional header.

The reader code that fires these callbacks probably still needs a look. It must test that a callback is assigned before calling it, or an empty std::function will throw. A test should assign both callbacks, read a file with a bad section, and check that the error callback gets the model as sender and the expected text. It should also check that reading with nothing assigned does not fail.